When our process launcher starts the updater or the file opener, the new program takes over whatever the calling process happens to hold. Any descriptor opened without close-on-exec stays open in it, and signals the caller has blocked or ignored stay blocked or ignored. The started program should begin clean. It should have only standard input, output and error open, no blocked signals, and no ignored signals. Otherwise it can hold our files open and miss signals it relies on. I want a test that pins this down.

The launcher already starts a program by absolute path as a direct child, and the existing test checks the arguments and exit status through the stub's log. Nothing checks what else the child inherits. Across exec, a descriptor without close-on-exec stays open, the signal mask carries over, and ignored dispositions stay ignored. A caller that has opened something carelessly, or blocked or ignored a signal for its own reasons, passes that on to the updater or the opener. The launch path probably needs to close descriptors from 3 up in the child and reset the mask and the ignored dispositions before the exec. That still needs a look at how the child is set up today.

To check this from the outside, I rely on the stub having a "--state" mode. It logs its parent's process id and arguments as usual, then "fds:" followed by any descriptors from 3 up, then "blocked:" and "ignored:" each with a 16-digit hex set. That format probably comes from /proc/self/status. If the stub cannot do this yet, it needs that mode. The test reads the "fds:" part by requiring the log to start with the pid, "[--state]", "fds:" and then directly "blocked: ". An empty descriptor list is the assertion.

One edge case matters for the signal sets. The C library keeps some of its own signals, from 32 up to below SIGRTMIN, in a state that survives a start. So a small helper clears those bits before comparing with zero. If a label is missing, the helper returns all ones, so the check fails loudly instead of passing on a malformed log.

In the test, I set up the inherited state just before the launch: a /dev/null descriptor that must be above 2, SIGUSR1 blocked with pthread_sigmask, and SIGUSR2 set to SIG_IGN. Right after RunStub returns, I restore the old action, mask and descriptor, before any assertion can bail out. That way a failure cannot leak state into other tests. I use pthread_sigmask rather than sigprocmask because the mask is per thread and the launch happens from this one.